The between-mission compiler rewrites the territory and locations files every time it defines the territory, and that happens many times within one pass. The files should be written only once per pass, holding the territory as last defined. A pass that fails should leave the files as they were. Any step that reads or copies the files partway through must still see the current definition.

Today RunPass calls DefineTerritory for every pass, and each call ends in WriteTerritoryFiles. After the last pass, BetweenMissionCompiler defines the territory from the map again through the "after" steps. That means the last pass's write is never read before it gets overwritten, so it only costs disk writes. I'll let pass 1 use an in-memory variant that just clears troops from non-land locations. If no locations are loaded yet (LastLocation < 0), it has to fall back to the full DefineTerritory so the file still gets read.

For the remaining writes I'll put a scope object around each pass's body. While a scope is open, WriteTerritoryFiles keeps its text aside on the form instead of writing it. At the end of the body, Complete() writes what was kept, but only from the outermost scope. The destructor throws away anything pending, so a pass that throws leaves the files as they were. Anything that reads or copies the files has to flush first. That covers ReadTerritory (including after a rebuild), CampaignTransfer, and probably the backups, which still need a look. Tests should pin down that nothing is written before the outer Complete, that a change made after the last definition is not written, that a unit which never completes changes nothing, that writes happen immediately again outside a unit, and that reads or backups inside a unit see the latest definition.